The test and benchmark sources are formatted inconsistently. Include ordering and blank lines between include groups vary, braced initialisers sometimes have a space before the brace and sometimes don't, and long argument lists wrap in different ways. This file should match the project's formatting style so that diffs stay clean and reviews don't get noisy.

This chart-view test file is mostly tidy but drifts from the style used elsewhere. There is a blank line between the Qt includes and the standard headers. The Chart helper builds its control with `control{view, 100}`, with no space before the brace. The wheel event in wheelIsSwallowed wraps its arguments at a different point than a formatter at the project's column limit would. The sibling test and benchmark files have the same problems: includes out of order, `QStringList{` without a space, and a benchmark registration chain split across lines.

I'll apply the formatter's output without hand-tuning it. That means dropping the blank line inside the include block, writing `control {view, 100}`, and rewrapping the QWheelEvent constructor so Qt::NoButton sits on the first line. None of this changes behaviour. The argument order and values, and the assertion that the wheel event is accepted, all stay the same. The existing tests only need to build and pass unchanged. Nothing new needs testing.